The app links FFmpeg directly, so a machine without the FFmpeg libraries cannot use it at all. Missing libraries should instead make decoding fail gracefully: opening a file reports failure and the rest of the app keeps running.

Right now `decode_open` calls `decode_quiet`, which sets the FFmpeg log level once through `call_once`, and then calls `avformat_open_input`. Both assume libavformat and libavutil are loaded, because the header includes the FFmpeg headers directly. Elsewhere FFmpeg is being moved behind a lazy-loading header, which the decode header now includes in place of the FFmpeg headers, with an `av_lib_ok()` check. Every entry point in this file must therefore check that before it touches any av_* symbol. I put the check at the top of `decode_open` and also inside the `call_once` lambda, because `decode_quiet` may be called from somewhere else.

I move `in.audio = -1` ahead of the early return. A failed open then always leaves the input marked as having no audio stream, and callers that check `audio` before `fmt` still behave. When the libraries are missing, `in.fmt` is left untouched. That is fine, since with no libraries it could never have been opened. One catch remains: the `call_once` runs only once, so if it runs while the libraries are unavailable, the quiet log level is never set later. Tests should cover this: with the libraries unavailable, `decode_open` returns false and sets `audio` to -1. With them present, behaviour is unchanged.